The baud rates, port count and memo limit are hard-coded in this header, apart from the form's own description of its groups and controls. The copies can drift apart. A rate item should always yield exactly the rate its label shows, with one source for these values.

Today `BaudRateFromChoice` indexes `kBaudRates`, a literal array whose comment only promises it follows the group's item order. An index below 0 or past the end returns `kBaudRates[0]`. Nothing ties those numbers to the labels the group displays, and `kPortCount` and `kMemoLimit` are more such copies. I want the rate read from the form description's `baudRate.items` and parsed with `DecimalValue`, so the value is the label by construction. I could keep the array and add a test that checks it against the labels, but that still leaves two lists to edit. Out-of-range indices should still fall back to item 0. `DecimalValue` must handle every label, which needs a check.

Dropping these constants means every user must change. The tests move to `vantrel::kPortCount`. Where `kMemoLimit` is used still needs a look. The declaration comments move above each function. Tests should pin down that index 0 gives 9600, that every index returns the number its item shows, and that indices outside the range give the first rate.